Classifying and placing the items of a long parts list is slower than it should be. The column-by-column pass in classify reads each item's cached cells and, for text columns such as a part's name or material path, wide fixed-width values that lie far apart. The processor does not fetch these ahead by itself, so the pass mostly waits on memory. The same happens when place_children_at_once walks items scattered in memory. Large lists should sort and group without these memory stalls.

Today classify builds a key for every item and compared column, one column at a time. The comment says that gives one stream the processor can follow. For most columns that holds. For a text column it does not: each part's value is a wide fixed-width entry, 256 bytes for a name and 512 for a material path, so neighbouring parts sit far apart and the hardware prefetcher misses them. The cell that caches the value, in part_cells[i][c], is also only one cell out of each item's block. In place_children_at_once, reading items[i]->run_id touches items that lie apart in memory.

My fix is to prefetch a fixed distance ahead, eight items. For each column I ask the Document once, through pl_slot_part_text_column, for the base, width and count of the column that the slot reads, when it has one. Inside the loop I prefetch the cell part_cells[i + 8][c] for write, when that cell block exists. I also prefetch base + index * width, but only when the part index is within 1..count, because parts are numbered from 1 and a bad index must never produce a wild address. Slots that don't read a fixed text column return a null base and get only the cell prefetch. This is cheaper than reading rows instead of columns, which would give up the column streams. The lookahead is skipped near the end of the list, so nothing past n is touched.

Prefetches are only hints, so output must not change. A test should confirm that classes and order stay identical, including lists shorter than eight items, items with null cells, and parts whose index is 0 or above count.